The synthetic ROM support for tests has its own tile and sprite encoding and its own 5 x 7 font. That duplicates the graphics encoder the video tests already use. Two copies of the pixel layout and two fonts can drift apart without anyone noticing, and then the synthetic ROMs and the video tests would disagree about what a tile looks like. I want one encoder and one font that both the synthetic ROM set and the video tests rely on. The header comment should point readers to that shared font.

Right now the synthetic ROM header declares TilePixels, SpritePixels, encode_tile and encode_sprite, and pulls in <array> for them. Its implementation file keeps digit_glyphs and letter_glyphs tables with bit 4 as the leftmost pixel. It also has a glyph_pixels helper that puts each glyph at rows 0-6, columns 1-5 with pixel value 3, and a put_pixel / put_tile pair that writes into a raw 4096-byte vector. The graphics encoder header already describes itself as the inverse of the board's tile and sprite layout plus a small upright font. So this is the same job done twice, and the two copies could drift.

I remove the encode declarations and the pixel aliases from this header. The <array> include goes too, since nothing left here uses it. The implementation file includes the graphics encoder header and builds tile_rom from font_glyph and put_tile on a RomSet. The header comment now says the font is font_glyph in the graphics encoder, and it keeps the placement details: pixel value 3, rows 0-6, columns 1-5. I could have left the synthetic code in place and had the encoder call into it. But the synthetic ROM code is the consumer and should not be the home of the layout. I also update the encoder header's comment to say it is the single encoder.

Anything else that included this header for encode_tile or TilePixels needs checking and probably has to switch to the encoder header. A test should pin down that the generated tile ROM still matches, byte for byte, what the old tables produced for 0x30-0x39 and 0x41-0x5A. This probably means checking that font_glyph's bitmaps match the removed ones, because any glyph difference would change the tile ROM bytes, even though force_crc32 would still force the CRCs to their targets.